Every caller that reads a single menu entry repeats the same steps: set menu and entry on an info record, call GetMenuEntry, and in several places set menu and entry again afterwards. These steps are copied across the dump output, the document merge, the entry editors and the test fixtures. The copies can drift apart, and a caller that skips the second assignment may write the entry back to the wrong place. I want one call that reads the entry at a given menu/entry, with its info record pinned to that position.

Today GetMenuEntry takes a MenuEntryInfo by reference. The caller must fill in menu and entry first, and the call may overwrite them from the stored record. In replaceAndMergeFrom, applyEntryEdit, clickEntryButton and commitFormRow, the code reassigns menu and entry after the read, and in the first two, comments say the entry is written back where it was read whatever its info record says. In the JSON and text menu dumps, and in the two test helpers, the code only assigns before the read. Those readers never write back, though, so for them the difference is harmless. I'll add a const member on CS1_LangTable, declared next to GetMenuEntry. It sets menu and entry, reads the entry, sets them again, and returns what it read. I'm keeping GetMenuEntry as it is, not changing it to keep the position itself, because other code probably still calls it and may rely on what it does now.

Every call site moves to the new member. In replaceAndMergeFrom and applyEntryEdit, the MenuEntryInfo declaration moves below the existing comment, and the comment stays. The edited flag and everything else in info still come from the stored record, so sideOf and the `info.edited == 1` check behave as before. A test should read an entry whose stored record names a different menu or entry and check that info comes back with the requested menu and entry. It should also check that the line, action and value fields match what GetMenuEntry returns.